Screen readers cannot speak some of the characters in the frequency graph. Codes below 0x20, DEL, the 0x80–0x9F codes that Windows-1252 leaves undefined, and blank or invisible characters such as space, no-break space and soft hyphen come out as silence or noise. A blind user then cannot tell which bar or caption is which. Each such code should have a short spoken name, such as "NUL", "DEL" or "space". Printable characters should still be read as themselves.

Today characterOfCode is the only way to turn a code into text. It maps 0x80–0x9F through kHighControls where Windows-1252 defines a character. Every other code becomes a QChar of the code itself. That suits painting, but for a screen reader it hands over a C0 control, DEL, an undefined C1 code point or a blank, and none of these can be spoken. I don't want to change characterOfCode. It probably feeds what the graph draws, and the drawn glyph has to stay as it is. So I am adding a separate function, characterName, for what screen readers are told. It returns the standard abbreviation from a 32-entry table for codes 0 to 0x1F. It also checks a small list of other codes: space, DEL, the five 0x80–0x9F slots that stay undefined (HOP, RI, SS3, DCS, OSC), no-break space and soft hyphen. Any other code falls through to characterOfCode.

The lower bound check keeps negative codes out of the array, and they fall through like any other code. The list is short, so a linear search over std::pair is fine, which means including <utility>. The named C1 slots have to match the zeros in kHighControls. I can see that 0x9D is zero there, and I still need to check the others. The function needs a declaration in the header. The accessible text of the graph's captions probably needs to call it, which needs a look. A test should pin down 0 → "NUL", 0x1F → "US", 0x20 → "space", 0x7F → "DEL", 0x9D → "OSC", 0xA0 and 0xAD → their names, and that an ordinary letter and a defined high code give the same result as characterOfCode.